Our decoder tests look up the frames the simulator received by bare integer command codes. Each test file declares its own copy of those numbers: 1 for the firmware request, 3 for setting date and time, 7 for resetting the timer, 52 for a manual lap and 55 for resetting GPS. The copies can drift from what the link actually sends, and a typo quietly becomes an assertion about a command that is never sent. I want the tests to name the command they mean, using the same definitions the decoder link uses. A wrong or misspelled command should fail to compile.

Right now this fault test file, like its siblings, starts with a block of int constants: kFirmwareCode = 1, kSetDateTimeCode = 3, kResetTimerCode = 7, kManualLapCode = 52 and kResetGpsCode = 55. Every assertion about traffic goes through SyncHarness::Frames(int code). That function walks the simulator's arrivals and keeps those whose FrameCode equals the number. The numbers sit only in test code, and nothing ties them to the values the link actually puts on the wire. The same block appears in several test files, and one of them defines kFirmwareCode locally inside a test. That gives several independent places to get a number wrong. The Case table in OldReleaseRefusesEveryClockProcedureWithTheBox is the sharpest example: an int field holds "the command the procedure would have sent first". A mistaken value there would make EXPECT-empty checks pass for the wrong reason, because a command that is never sent always has zero frames.

The link already has a DecoderCommand enumeration in decoder_link/Frames.h, with FirmwareRequest, SetDateTime, ResetTimer, ManualLap and ResetGps. So the fix is to have the harness speak that type. SyncHarness::Frames will take a DecoderCommand, and its header will include decoder_link/Frames.h. Inside, it will compare FrameCode(a) against static_cast<int>(command), because FrameCode still yields an int. I prefer changing the signature over keeping int and casting at each call site. With the enum as the parameter, callers can't pass a raw number or a misspelled constant, and the local constant blocks can go entirely.

This file then loses its five constants. Every Frames call here switches to the enumerator: the single SetDateTime write and the ManualLap read-backs in the hang-up test, the ManualLap count in the garbage test, and the FirmwareRequest, SetDateTime and ManualLap checks in the silent-decoder test. The Case struct's frameCode field becomes a DecoderCommand, and its three entries become SetDateTime, ResetTimer and ResetGps. The other timeouts and strings (kOpenTimeoutMs, kProcedureTimeoutMs, kReadTimeoutMs, kRefusal, kOldReleaseEnd) stay as they are.

Other places need the same treatment. The sync ports and procedure tests drop their identical block and switch their calls. The file-fault test drops its local kFirmwareCode. A standalone tool that works on raw ints against the simulator keeps its kSetDateTimeCode and kManualLapCode. Those two are still used as ints there, so I'll derive them from the enum with static_cast and include Frames.h rather than rewrite that code. If the enum values differ from the old literals anywhere, these tests would start counting different frames. I should confirm that the underlying values match what the simulator's FrameCode extracts. I also need to check that the enum is reachable unqualified in these test files, probably through a using or a shared namespace, or qualify it the way the tool does.

The edge case I care about is the empty-frame assertions. Those are the refusal checks in the silent-decoder, old-release, unopened-port and old-firmware tests, the developer-workstation check, and the ResetGps check in the synchronisation test. They only mean something if the command is the one the procedure really sends. After the switch they refer to the link's own names, so they assert what they claim to.

No test assertion changes in meaning. The counts stay 1u, 2u and 4u, and the refusal and empty expectations stay as they are. The tests themselves pin this down: if the enum's values line up with FrameCode, every existing count should hold unchanged, and a wrong type at any call site will fail to compile.